When a report list is sorted, every batch of rows appended to it re-sorts the whole list. With large results arriving in batches, each append costs a sort of everything loaded so far. Appending should cost in proportion to the rows added, with the same resulting order.

Today the view's appendRows hands the batch to the model and then calls resortIfSorted, which probably sorts the whole list again. That sort is needed only when the existing rows might be out of order. So I need a view flag saying the rows currently stand sorted by sortKey_ and sortOrder_. Changing the key or the order clears it, and so does setText on the key column. clear() sets it back. I still need to check that setSorted and resortIfSorted set it again after a full sort.

In the model I stable-sort the new rows and find each one's place with upper_bound, after every old row with an equal key. This keeps the result identical to appending and then stable-sorting. I then merge from the back in one pass. I prefer this to inserting rows one at a time via sortedPosition, which would shift the list and signal once per row. If every new row lands past the end, a plain append is enough. Otherwise I shift each persistent index by the count of new rows placed before it, so selection and the current row follow their rows. Tests should compare against append-then-sort with equal keys in both orders, and check that the selection survives.